Online update only works with servers that end header lines in CR LF. If a server ends them with a bare LF, the answer is treated as having no header end. Its version list, averages and descriptions are then ignored, as if the answer were an error text or cut off. Such answers should be read like any other, so players still get updates and averages from those servers.

Right now hasHeaderEnd and readAverages both look for the fixed string "\r\n\r\n". readAverages then takes the body from four characters past that point. A server that writes bare LF line ends never produces that sequence, so the header is never seen to end. readAverages then returns early and keeps the old cache. Other readers that use hasHeaderEnd probably drop their answers the same way. I'll drop the constant and compute the body's start in one place. I scan each '\n' and accept it as the end of the header when the next character is another '\n' (body at lf+2) or the next two are "\r\n" (body at lf+3). Searching for both literal strings separately would be worse, because the body offset then depends on which one matched. A mix of the two line ends would also be awkward. The scan handles "\n\r\n" and "\r\n\n" naturally.

The bounds checks guard against a '\n' at the very end of a cut answer. In that case it returns npos and the cache stays as it is. A test should serve a bare-LF answer and check that the online list, the instructions, serverManagerVersion, the written spiele/schnitt contents and the averages applied to installed entries all match what a normal server gives.